Every production step that searches the sensor bus repeats the same link setup and the same five-argument connect call, each with its own private copy of the search flags, the highest bus address and the probe counts. The climatic step, the gloop steps, the F0 sweep and the broadcast/version steps each define these values separately, so they can quietly drift apart and are tedious to keep consistent. I want the production steps to share one definition of how they search the bus and with what limits, while behaving exactly as they do now.

Today climat130 starts with an anonymous-namespace block of constants: kWhoAny as 0, kSearch and kReconnect as 1, kHighestAddress as 245, kBusProbes as 2 and kSingleProbes as 10. It uses them to set dev_link->MaxNum and dev_link->ncon before the first sweep, and it calls dev_link->sconnect(com, nd, kSearch, kReconnect, kWhoAny) in five places: the full search on ncom_sel with address 0, the per-sensor set-up loop, the deferred retry loop, the polling loop, and the final 3G settings pass. It also puts ncon back to kSingleProbes when the user aborts and again at the end. The gloop file carries the same block, the F0 file the same block without kBusProbes, and the broadcast/version file has its own kSearch, kReconnect and a kWhoProduction of 60.

So there is no real bug here, only duplication. The search always passes the same search and reconnect flags, and the only thing that changes from call to call is the COM port, the address and who is asking. That tells me the shared piece should be a small function in the manio namespace, next to the existing read/write/queuedWrite helpers. It takes com, nd and an optional who that defaults to 0, and it keeps the two fixed flags inside itself. The limits kHighestAddress, kBusProbes and kSingleProbes move to manio as well, with the same uint8_t types and values, and kWhoProduction moves there too so the broadcast/version file can name the production caller explicitly.

I could share just the constants and leave the raw sconnect calls in each file. But then every caller would still spell out the two flags that never change, and that is exactly the noise I want gone. Defaulting who to 0 means the steps that used kWhoAny need no third argument, so climat130 calls manio::search with just com and nd everywhere.

Behaviour has to stay identical. The default of 0 matches the old kWhoAny, the flags stay 1 and 1, and the limits keep their values, so each call forwards exactly what it did before. I have to check that nothing else in climat130 still uses kWhoAny, kSearch or kReconnect once the local block is gone. I also have to keep the remaining local constants (kLastVersionWithoutClimatFlag, kStartClimatic, kThermalFault) where they are. In the other files the local blocks come out the same way, and the F0 file never used kBusProbes locally.

Name clashes need a look. Since climat130 now writes manio::kHighestAddress and friends fully qualified, a leftover local constant of the same name would not cause an ambiguous reference, but it would be dead code. I'd rather remove every such copy. The header constants are constexpr at namespace scope, so including them in several translation units is fine.

A test should pin down that search forwards com and nd unchanged, passes 1 and 1 for search and reconnect, and passes 0 as who unless it is given 60. For climat130 it should check that MaxNum becomes 245 and ncon becomes 2 before the first sweep, and that ncon returns to 10 both on user abort and at the normal end. It should also check that a sensor whose t_connect stays below 2 after its search is still skipped as before.